The capture sequence only keeps one picture per slot, so a steady (multi-frame burst) capture is reduced to a single frame when it is stored and its burst is lost. We want the sequence to remember, for each slot, the burst that produced its picture. When every slot came from a steady burst, the analysis can then score the visit as steady, using those bursts and their frame counts, instead of treating it as a single-frame visit.

Today CaptureSequence holds only an array of cv::Mat slots and a mode. store() copies one picture into the next slot in full-face mode, or into the rest of its group in single-area mode, and works out the group end inline. retake() and releaseAll() release pictures. Nothing records how a picture was made, so the main dialog has no way to learn that the visit's captures were steady bursts. The scoring side already has a SlotBursts array type ready for this.

I'll keep a SlotBursts member next to the slots and move that type into the BurstResult header so this header can include it. storeBurst() accepts only a reduced burst and stores its picture through store(), so slot filling stays in one place. It then copies the burst into every slot that store() filled. To avoid holding the pixels twice, each kept burst's picture points at the slot's Mat. The invariant is that a slot never keeps another picture's burst. So plain store() resets the burst of each slot it fills, and retake() and releaseAll() clear the bursts along with the pictures. I'll also pull the group-end calculation out into lastSlotOfNextCapture() so the preview dialog can use it. steady() requires all slots to be filled and to hold a reduced burst. fewestBurstFrames() returns the smallest frame count among the reduced bursts, or 0 when there are none. CMainDlg then uses these for the capture kind and for the run.

Tests should cover these cases. A burst that is not reduced stores nothing and returns 0. A single-area burst fills the whole group, with the same burst in each slot. A later single-frame store, or a retake, clears that slot's burst so steady() is false. fewestBurstFrames() reports the minimum across slots.